Several tool windows (backup, load, index adviser, trace) each define the same local lambda to make a text-only toolbar button with an object name. I want this duplication gone so every window builds these buttons the same way and future changes happen in one place.

Today each window's constructor defines its own lambda, called `tool` or `button`. It creates a QToolButton parented to the form, sets its object name and text, switches it to Qt::ToolButtonTextOnly and appends it to the local QToolBar. The copies are identical apart from the name. I will declare one free function next to ShowSessionWindow in the shared forms header and define it in the matching source file. It takes the bar explicitly instead of capturing it. In the header I only forward-declare QToolBar and QToolButton and leave the includes to the source file. The helper parents the button to the bar rather than the form. Adding the button to the bar probably reparents it anyway, so ownership and lifetime should stay the same.

Each caller then includes the forms header and swaps in the helper. The returned pointer still lets the trace window attach its output menu and set InstantPopup. A test should check that the button gets the right object name and text, uses the text-only style, lands at the end of the bar and is returned. Lookups by object name such as "btnExec" should keep working.